On X11, the game's framed window has a fixed size, yet some window managers still put a maximise button on its frame, and that button does nothing. The frame should offer no maximise or resize, and a request to maximise should leave the window as it is.

Today CreateSdlWindow makes the SDL window and SyncSdlWindow toggles its border with SDL_SetWindowBordered. The only thing SDL tells the window manager is that the window cannot be resized, through its fixed size hints. That does not stop a window manager from drawing a maximise button. I want the frame's allowed functions and buttons spelled out in _MOTIF_WM_HINTS: move, minimise and close, plus border, title, menu and minimise decorations. I list each one allowed rather than using the "all but these" form, because window managers read that form differently. Borderless windows keep SDL's own hints.

I call the X11 helper right after creation, and again in SyncSdlWindow after every bordered change, since SDL rewrites its own frame hints then. Rewriting the property makes the window manager lay out the frame again, so I write it only when its contents differ. Tests should check that the property is set, that a maximise request leaves the window 800x600 where it was, and that the window keeps the hints after a round trip through full screen.